Merging the sorted name lists of many archives stalls on memory. Each archive's names are stored in byte order, but its records follow the order of its file. As a result, each name the merge compares is usually a cache miss. The merge should keep its output and tie-breaking exactly the same while spending less time waiting on name memory when there are many or large archives.

CNameMerge is a tournament over each archive's next name. Load(a) fetches m_sources[a].NameAt(head.next) when the archive has names left, and Before compares those names. Because an archive's names are visited in byte order while its records sit in file order, consecutive names are scattered. Every Load therefore touches a line that is probably not in cache, and the comparison waits on it. The file already has a Prefetch helper that wraps __builtin_prefetch under GCC and does nothing elsewhere. However, it is defined after CNameMerge, so the merge cannot use it yet.

I will move Prefetch above CNameMerge. In Load I will then prefetch the data of the name a fixed distance ahead, kAhead = 16 entries past head.next, so the line is likely resident by the time that name is compared. This keeps the work per archive, where the order is known, instead of prefetching across the whole tournament. The prefetch is guarded by head.next + kAhead < head.end, so no name past the end is requested. Near the end of an archive the prefetch simply stops. Calling NameAt on an index ahead must have no side effects and must be cheap enough, which still needs a check. Results are unchanged, so the existing merge-order tests, including ties between archives, should still pass. Any added test should cover archives with fewer than kAhead names.